At startup, the image assets are read from disk and turned into textures in a single step. The GL setup therefore has to wait for every image file to be read and decoded. I want startup to be able to read and decode the image files earlier, on their own and without a GL context, and then create the textures later. The result must be the same as today. The same warnings (missing, unreadable or undecodable files) should be reported with the same paths. Any caller that still wants the one-call behaviour should keep it. Decoded pixel data should not stay in memory longer than needed.

Today loadImageTextures keeps its images, statuses and open errors in local std::arrays. It fills them in kReadOrder through loadPaletteImage, then walks every row. For each row it either builds a warning with imageWarning or calls textures.addTexture. Reading and uploading live in one function, so a caller can't do the disk work ahead of time. That is the whole cause. I'll split the function at the point where reading ends. The read results need a small holder: the images, statuses and open errors, sized to kImageCount. It also carries the dataDir, because the warning text rebuilds the path with joinPath. I'll use vectors so the holder moves cheaply into the upload step, which takes it by value. loadImageTextures stays as a thin wrapper over both halves, so any remaining caller probably needs no change.

Simply calling loadImageTextures later from the configurator wouldn't help, since the file I/O would still sit inside the GL step. Instead the configurator gets a read step that stores the holder and sets a flag. loadAssets reads only if that step hasn't run yet, moves the holder into the texture step, and clears the flag so a second load reads again. The music opening also becomes its own step, so it can run separately too.

Since the upload step owns the images, I'll reset each image once its row is handled, which frees its pixels early. That only holds if addTexture copies or uploads the data before it returns. I still need to check this, because pixels points into the image. The ENOENT and open-error branch has to behave exactly as now. A test should compare the split path with the wrapper. Both should give the same warnings for missing, unopenable and bad files, and the same textures. Another test should confirm that reading works without a GL context.